The market-data WAL code repeats "market-data WAL" in nearly every identifier: MarketDataWalFrameHeader, kMarketDataWalKindBookUpdate, WalResult, WalIoError, append_market_data_wal_frame and so on, all in the flat qx::persist namespace. That makes call sites and tests long and noisy, and the prefixes say nothing the surrounding context does not already say. Give the WAL framing layer its own namespace so that frame constants, header types, result/status types and the append helper can use short names. The frame format, checksum rule, error messages and behaviour must stay exactly as they are.

Today the frame header lives in persist/market_data_wal_frame.h inside qx::persist. Every symbol there carries the full prefix: MarketDataWalFrameHeader, StoredMarketDataWalHeader, kMarketDataWalHeaderBytes, kMarketDataWalKindBookUpdate, kMarketDataWalKindTrade, kMarketDataWalKindSegmentSeal, is_valid_market_data_wal_kind, append_market_data_wal_frame. The result types are WalResult, WalStatus and WalIoError. Callers in the segmented WAL and the tests read as "market data wal" three times per line. The prefixes exist only because everything shares one namespace.

My plan is to open a nested namespace, qx::persist::wal, and drop the redundant words. The header type becomes FrameHeader, the stored one StoredHeader, and the constants become kHeaderBytes, kFrameVersion, kMaxPayloadBytes, kBookUpdateKind, kTradeKind, kSegmentSealKind and kMaxKind. The validity check becomes is_valid_kind, and the append helper becomes append_encoded_frame. The result aliases become Result, Status and Error. The header file moves to persist/wal_frame.h, and the scan header probably gets the same treatment as persist/wal_scan.h. I could keep the old names as deprecated aliases, but every caller is inside the project, so a clean rename is simpler than a shim that would linger. I am leaving encode_market_data_wal_frame_into and a few types such as MarketDataWalRecord, MarketDataWalSegmentId and SegmentedMarketDataWal as they are for now, to keep this step bounded. Renaming them can come later.

Behaviour must not move. Kinds 1 and 2 still carry records and 5 still seals a segment. Readers still accept kinds 1 through 12, the header is still 64 bytes, and the payload cap is still 0xFFFFFFFF. Error text is part of the contract because tests compare whole Error values. So "market-data WAL payload is too large" and the sequence and segment-id exhaustion messages keep their exact wording, even though the types around them are renamed.

Other code has to follow. The segmented WAL implementation moves into qx::persist::wal, and its helpers such as sync_closed_segment, create_active_segment and open_active_segment return Status and Result. ActiveMarketDataWalSegment shortens to ActiveSegment. Anything else that includes the old header or names WalIoError needs a sweep, since a missed include becomes a compile error. That is useful, but I still need to grep the whole tree, including benchmarks and tools. Code outside the namespace will need qualification or using-declarations.

One edge case is name collision. Result, Status and Error are generic, and the fs namespace already has fs::Result and fs::Status. Inside qx::persist::wal, unqualified Status must resolve to the WAL one while the fs:: uses stay explicitly qualified. The segmented WAL already writes fs::Result and fs::Status in full, so that holds.

The frame tests only need renames. They should keep pinning down the layout and the checksum rule: the checksum at offset 52 is FNV-1a 32 over the frame with that field zeroed, and it matches frame_checksum. Seal checksums should keep following sequence and chain. Appending two frames should give 128 bytes with the chain value at offset 56 of the second frame. An oversized mmap'd payload should be refused with the exact invalid-input error, by both encode_market_data_wal_frame_into and append_encoded_frame, leaving the buffer untouched.